When the arrears report is refreshed or searched and reading the open bills fails, the list shown can end up cleared or partly replaced, and errors may go unnoticed. A failed read should leave the previous list intact and surface the error.

Today OpenArrears takes only a forLetters flag. It probably clears and reopens the shared data set in place, so a failure partway leaves the grid empty or half-filled. Filling the combos also goes through RunSwallowed, which hides errors. The payments report does not solve this yet either. It builds its statement inside LoadPayments, clearing and opening DM->APembayaran in place, and its search goes through RunSwallowed. I give both reports the same shape: a const statement writer, and ReadListInto reading the rows on the side, so the shown list only changes through DataSet::TakeOver once every row arrived.

The statement also depends on the name search and possibly on a single student, not just forLetters. So I gather name, student and forLetters into an ArrearsFilter struct that WriteArrearsStatement reads. For letters, every item and year is included. OpenArrears, ShowArrears and RefreshArrears take or build that filter. MonthlyChosen replaces the repeated comparison against the monthly kind's text.

A test should pin down that a failing read leaves the previous rows and count untouched.